The RINEX observation record writer takes its site facts, BESTPOS observation types and output file from the shared global library context. That prevents two conversions from running independently, and tests must set up and tear down global state. The writer should work from what its caller passes in.

Today WriteObservationRecords takes only the store. It reads site_info and bestpos from g_context and sends each epoch block through WriteRinexObsText. It also borrows g_context.calendar as scratch space for the epoch time, and it always returns 0. Those fields and the file are the real dependency, so the header should state them. I pass the site facts and bestpos by const reference and the output file as a pointer. The epoch block is then written with file->Write. The calendar becomes a local CalendarTime. The constant int return value tells the caller nothing, so it becomes void. The early return on a null store or null epochs stays. I could instead pass the whole context, but that keeps the coupling. The SV info body has the same shape and gets the same treatment.

Callers have to change with it, and the include paths move to base, format and time. The RinexTest fixture should hold its own site_, bestpos_ and output files in place of a global context. The tests should check that the types the header announced are written: the bestpos types, plus D1 only when write_doppler is set. When clock_offset_applied is set, the clock offset should be removed. Seconds that round up should print as 60.0000000.